The unit chooser on each metal card in the vault window shows short labels such as abbreviations. A screen reader reads those same terse labels for each segment. Each segment should be announced by its full unit name, while the card keeps its compact abbreviated display.

Today `unitLabels()` always calls `displayLabel(true)` on each `MetalUnit`, so the card builds its `SegmentedChooser` from abbreviated strings and has nothing else to give it. The chooser now exposes each segment to assistive technology as a radio button whose accessible name comes from `segmentName(index)`. For that name to be the full unit name, the card has to supply a second list. I'll give `unitLabels` an `abbreviated` parameter that defaults to true, so the existing visible-label call keeps its current output. I'll pass `unitLabels(false)` as the third constructor argument to build the spoken names. Keeping one helper over `MetalUnit::allCases()` keeps both lists in the same order and the same length, so the indices line up with `currentIndex` and with the stored unit index.

The constructor's handling of that third argument still needs a look. I also need to check whether other callers, such as the price chart's unit chooser, should pass full names too.

A test should query the accessible interface for the silver card's chooser. It should check the role, the group name "Silver unit", and that each child's name equals `displayLabel(false)`. It should also check that pressing a child and using the arrow keys both update the store.